Today only the input script path given on the command line is resolved against the directory the user launched from. The screenshot, state file and hash log paths are still relative, so once the game folder becomes the working directory they land in, or are read from, the wrong place. All of these file paths should resolve against the launch directory.

The parser already turns the `--input` value into an absolute path using `std::filesystem::current_path()`. The test name and the new expectations say the working directory later changes to the game folder. If that is so, any path left relative is resolved against that folder instead of where the user typed it. That puts screenshots, state files and hash logs inside the game folder, or fails to find a state file the user meant to load. The fix is to give `--screenshot`, `--state` and `--hash-log` the same treatment as `--input` at parse time, while the original current directory is still in effect. Resolving them later at each point of use would mean remembering the old directory everywhere.

The existing test widens to pass all four options in one call. It should check that `inputScript`, `screenshot`, `stateFile` and `hashLog` each equal the current path joined with the given name. It should also keep checking that a bare `--input` with no value still fails to parse. The stage path is handled separately and stays as given. Whether an already-absolute argument passes through unchanged probably still deserves a look in the parser.